Comic and book archives packed as LHA (.lzh) files have no test coverage. The archive test suite already runs ZIP, RAR5 and RAR4 samples through the same parameterized case, but nothing checks that an .lzh file is opened, listed and read the same way. I want an LHA case added to that suite. It should be built in the test itself from the shared ASCII member set, so that a regression in LHA handling, such as backslash path separators or header parsing, shows up right away and is not found later by users.

The parameterized suite builds each archive in memory with a helper such as Rar5Archive or Rar4Archive. It writes the file into a TTempFolder under a chosen name and then runs the shared checks. The boolean at the end of each TArchiveCase seems to tell apart member sets with plain ASCII paths (AsciiMembers) from the book set. The RAR4 case uses true with AsciiMembers, so an LHA case should do the same. Old LHA headers cannot carry UTF-8 names cleanly, so ASCII names are the sensible choice.

I plan to write a small generator, not check in a binary fixture, to stay consistent with the other helpers. The simplest valid form is level-0 headers with stored "-lh0-" members, because that needs no compressor. Each header holds the method id, the packed and original sizes (equal for stored members), a DOS timestamp, the attribute byte 0x20, the level byte 0, a length-prefixed name and a CRC-16 of the data. The CRC uses the reflected 0xA001 polynomial. The header is prefixed by its length and an 8-bit checksum, which is the sum of the header bytes. A single zero byte ends the archive. LHA stores directories with backslashes, so '/' in member paths becomes '\\'. This checks that the reader maps them back to forward slashes.

Edge cases: the name length goes into one byte, so long paths would wrap. AsciiMembers has short names, which is fine here. The header-size byte has the same limit. I need std::replace, so <algorithm> must be included. I assume PutLE writes the low bytes of a value in little-endian order. Whether the production code already routes .lzh through libarchive still needs a check; this case will show it. The test should confirm that the listing and the contents match AsciiMembers.